The fragment bookkeeping calls made for almost every result vertex (making a node, finding a fragment's owner, creating a fragment, adding a point at either end) are meant to be inline, but the compiler is free to ignore a plain inline hint. In a sweep loop that is being restructured, they should reliably be inlined, with identical results.

Fragments::NewNode, Owner, Create, AddLeft and AddRight are declared inline, and the comment above them says they are inline because they run for almost every result vertex. But inline is only a hint. The sweep's Run is being split into a plain-beam loop and a separate RunTracked, so these helpers are called from more, and probably larger, function bodies. The compiler's inlining heuristics may then leave some as real calls, adding call overhead on the hottest output path. Owner has a path-halving loop, which might make it look less attractive to inline.

I want to force inlining rather than rely on the heuristics. I will add [[gnu::always_inline]] before each definition and keep inline, so the ODR meaning stays the same. I prefer this to moving the bodies into the class or trusting higher optimisation levels, because it states the intent where the comment already does. GCC and Clang honour the attribute. Other compilers should ignore an unknown attribute, maybe with a warning, which is worth a check. Behaviour must not change: AddLeft and AddRight still return early on None. Tests should show the clip output is unchanged, and a benchmark should confirm the time spent on vertex-heavy inputs does not regress.